Recolouring a picture page that is stored as 16-bit RGBA4444 goes through a plain read and write for every pixel, which is slow on large pages. It should become a faster repaint that works on the page's 16-bit words, and it must still give byte-for-byte the same page as the simple per-pixel rule. That rule is: a pixel that matches the first source colour takes the first target's RGB and keeps its own alpha. Otherwise, a pixel that matches the second source colour takes the second target's RGB. Source colours that cannot be stored in four bits per channel match nothing.

As I understand the current behaviour, the colour swap reads each pixel and tests it against the first source colour with `ColorPicture::isSameColor`, then against the second. On a match it writes the target's red, green and blue and keeps the pixel's own alpha. That is the contract I want to keep. The cost is the per-pixel `getPixel`/`setPixel` round trip with its format conversion on an RGBA4444 texture. I would rather compare and rewrite the raw 16-bit words directly. Another option is to cache the decoded colours per pixel, but that still pays for the conversion. Comparing packed words removes the conversion entirely, provided the source colours are packed the same way the page stores them.

The subtle part is a source colour that does not fit in four bits, for example a red of 17. If I quantise it naively, it packs to the same word as a stored 16 and starts matching pixels that `isSameColor` would reject. The word-level path has to detect that case and treat that source as matching nothing. It also has to preserve the original pixel's alpha nibble when it writes the target. It must keep the order in which the first source wins when both sources name the same colour. The target colours are arbitrary 8-bit values, so they have to be quantised the same way `setPixel` would do it. Pixels whose alpha is 0 still count and must be handled like any other pixel.

The test I want builds a 37×23 RGBA4444 page. The odd width and height probably catch any tail handling at the end of a row. The page is filled either from a small palette or, every fifth round, with fully random colours. I copy the page and recolour the copy with the per-pixel reference rule. Then I run `ColorPicture::swapColours` on the original and `memcmp` the two pixel buffers at 2 bytes per pixel. Every seventh round uses a source of red 17, which must match nothing. A fixed `std::mt19937` seed keeps each of the 50 rounds reproducible, and the failure message names the round.